The analysis library's entry-point header says nothing about threads. With a graphical front-end now being created, callers need to know which calls may overlap, where the listener runs, and when processing may move off the main thread, so they avoid races.

The header lists the library's operations and says that fallible ones answer a KSResult, but it is silent on threading. The application now builds a graphical engine through makeGuiEngine instead of refusing. That engine will probably want processResults() on a worker thread so the interface stays responsive. The library has no lock of its own, so I am writing the contract down rather than adding locking. Calls go one thread at a time, and each must visibly end before the next starts elsewhere.

The edge cases go in the comment too. processResults() reads what the monitor grabbed, so it may start only after stopBuildProcessMonitor() has succeeded. While it runs, only isMonitorActive() and getResultDescription() may be called, and finalize() and reset() must wait. The listener fires on the library's event thread until finalize() or reset() returns, and it must not call back in. The GUI engine's use still needs a look against these rules.